The comments on WriteImageBytes and BuildImage in this header no longer match what the functions return. WriteImageBytes says a bad offset or an empty write "gives false", but it returns a TStatus. BuildImage's comment begins with a sentence fragment and never says what the caller gets on failure. Someone reading only the header should be able to tell how each function reports failure.

WriteImageBytes returns a TStatus. Its comment still says an empty byte string, or a write that would run past the image, "gives false". That reads like a bool from an earlier signature. A caller checking the result needs to know it is a failed status, and of which kind. Invalid_argument fits a bad offset or empty input, and it keeps these apart from file-system failures, which carry an English reason. I should confirm that the implementation really uses invalid_argument for these cases before I write that down. The nothing-written guarantee and the fixed 2560-byte sizing stay as they are.

BuildImage returns TResult<TImageFile>. Its sentence "The open file only when…" has no main verb, and it gives the failure cases without saying they come back as an error. I'll rephrase it to say the function gives the open file only after every write succeeds and the read-back matches ComposeImage(table, baudIndex), and otherwise an error. The listed causes stay unchanged. This is wording only, with no change in behaviour and no new test. An existing test that the rejected cases come back with the invalid_argument kind would be worth checking.